When the interface is shown in German, the blind-search sentence still prints its figures in English forms. The string count, the "1.2 × 10⁴⁰" power and the "about 3.8 × 10²⁵ years" duration keep English digit grouping and decimal points inside otherwise German text. The run-place percentage has the same problem. Every figure in these sentences should follow the shown language's conventions, so that a German reader sees "12.345" and "1,2 × 10⁴⁰".

DescribeBlindSearch takes the power, the whole-string count, and the years or duration figure as std::string text from DescribeBlindEnding. It wraps them in QString unchanged and drops them into translated templates. DescribeBlindStrings does the same, and so does EvolutionView::ShowRunPlace for place.percent. The translation swaps the words but leaves the numbers in English form. The string count probably goes through a locale-aware arg already, since the test expects "12.345". I can't fix the figures in the engine's text producers, because those are shared and know nothing of the shown language. So I pass each figure through plot::InShownForms at the point where it enters the UI string. That covers the power, the count, the years and phrase figures, and the percent. The fixed fallbacks "less than 1%" and "more than 99%" already go through tr and need no change.

The test switches the catalogue to "de" and builds the sentence with 12345 strings. It checks that the text contains "12.345", "1,2 × 10⁴⁰" and "3,8 × 10²⁵". It switches back to "en" before asserting, so that a failure can't leave later tests running in German.